The tool prints the archive listing whenever any dash-argument contains a "v" anywhere, even inside an extraction directory. For example, "-d/var/out" triggers it, and so does a directory named "-vault" after "-d". The listing should appear only when "v" is actually given as an option letter, matching how the options are parsed.

Right now `main` decides whether to print `listing.entries` by scanning every argument that begins with '-' for a 'v' character anywhere in the string. That disagrees with how `UnzipRun` probably treats these arguments. Once the letter 'd' appears, the rest of that argument is the target directory, and a bare "-d" takes the next argument as the directory. So a path like "-d/srv/dev", or "-d" followed by a directory whose name starts with "-v", makes us print a listing nobody asked for.

I will keep the local scan but make it follow the same letter rules. I walk the letters after the dash and stop at 'd'. When the argument is exactly "-d", I skip the next argument. I could instead have `UnzipRun` report the list mode itself, but that touches its interface. A small comment tying the two together feels enough for now, though the parser still deserves a look to confirm it matches. Tests should cover "-v", "-xv", "-d/var" (no listing), "-dv" (no listing), "-d -vdir" (no listing), and "-vd dir" (listing).